When a database upgrade fails partway on MySQL, the failure message suggests the run simply did not happen. But every CREATE, ALTER, DROP, RENAME or TRUNCATE commits at once, together with everything done before it, so part of the upgrade is already in the database. Users should be told which tables, views or columns stayed, which may have stayed when the server's reply was lost, and that running "Aktualizuj" again finishes the job. A structure creation cut short on MySQL must also never leave a version row over an incomplete structure, and a later "Utwórz" should complete it.

In RunUpdate every statement goes through RunUpgradeStatement inside one run transaction. On failure the loop rolls back, and FailureOf builds the message from RunFailureText, adding a lead only when a stop was requested. That assumes the rollback undoes the run. On MySQL it does not: DDL commits implicitly, and it commits the earlier DML with it. On SQLite, ExecuteForeignKeysPragma runs the foreign-key switch between transactions, which commits what came before it. So the user gets a rollback story while part of the new structure is already stored.

I want a small tracker that lives for one update run. For each statement that succeeds, it records a user-facing description: "kolumna t.c" via AddedColumn, "tabela"/"widok" via CreatedObjectName, otherwise the statement's name. When the statement commits by itself (MySQL only, detected from its first keyword: create, alter, drop, rename, truncate), everything recorded up to it becomes stored. The SQLite pragma path marks everything recorded so far as stored too. If a self-committing statement fails and the connection failure is not None, its answer was lost. Then everything recorded since the last commit, plus that statement, goes into a "may have stayed" list. A plain SQL error on such a statement does not count, because the server answered. I keep this outside RunUpgradeStatement's core logic by passing an optional pointer, so other callers are unaffected.

One edge case: CREATE ... IF NOT EXISTS of a table that already exists commits but changes nothing. To avoid claiming it was made, I check TableExists before sending and record the statement as changed only when the object was absent. It still moves the commit point. An ADD COLUMN skipped because the column exists returns early and is not recorded. FailureOf then takes the text and, even without a stop request, adds a lead saying the update was not finished, followed by the lasting-changes text. The closing sentence promises that rerunning "Aktualizuj" skips what is there. That relies on the existing ADD COLUMN skip and on IF NOT EXISTS in the scripts; I should check the scripts actually hold to that.

RunCreate has the same problem in a worse form. Statements run in script order, so a module's CREATE after the base row's INSERT commits that version row on MySQL. A cut after that point leaves a database that claims a version it does not have. I stable_sort an index order so all tables come first, then views, then everything else, keeping script order within each group. Progress uses the loop position, not the script index. Then a database whose base table has no row means the create never finished. The pre-create probe therefore treats "baza present but empty" as having no base, read through CheckedRead so a failed read stays a probe failure and not "no rows".

Other parts must agree with this. The status check in the schema code has to report an unfinished structure when program tables exist without a version row. It has to keep reporting foreign objects sitting under program table names. ReadDatabaseVersion needs to tell "no row" apart from a failed read. The dialog's create path needs to accept completing such a database, with a matching log line.

Tests should pin down four things. An update that fails on MySQL after a CREATE names that table in the message, and a second run completes the update. A create cut among the module tables leaves no base row. The dialog then reports the unfinished structure, and "Utwórz" completes it, even after its own first run has failed. A view holding a program table's name is refused before anything is asked.